When host file access is confined to a folder, creating a DOS text output file still goes through the atomic writer by path. The writer follows a symbolic link at the final name. It also makes and renames its temporary by name, so a link placed along the path while the file is being written can carry the result outside the confining folder. Writing a file should instead work against an already open folder. A link at the final name should be replaced rather than followed, and the finished file should land in exactly that folder.

Today `AtomicFile::open` takes a path, resolves links to fill `target_`, and builds the temporary as the folder string plus "." plus the base cut to `longest_base`, plus a random suffix. It creates that name with `::open` using `O_EXCL`, retrying on `EEXIST`. It then registers the absolute name so the signal handlers can remove it, and copies owner and mode from the existing target. Every step works on names, which is why a confined caller cannot hold the file to the folder it checked.

I'll move the temporary creation into `create_temporary(folder_name, base, existing)`. It uses `openat` against `folder_`, or against `AT_FDCWD` when there is no folder, and keeps two names: `temporary_name_` relative to the descriptor, and `temporary_` for the handlers. The handlers need a name that works from any working folder. For the descriptor case I use "/proc/self/fd/N/" on a copy of the folder descriptor made with `F_DUPFD_CLOEXEC`. The object holds that copy until commit or abort, because the caller closes its own descriptor right after opening. This probably ties the confined path to Linux. Declaring `struct stat` ahead in the header keeps `<sys/stat.h>` out of it. Commit and abort still need to rename and unlink through `folder_` and then close it in `close_folder`. `open_in` must also clean up on failure and keep errno intact.

For edge cases, a name that is empty, ".", "..", or contains a '/' fails with `EISDIR`. An existing entry that is neither a regular file nor a link, such as a FIFO, is written in place with `O_NOFOLLOW`, non-blocking when asked, and the flag is cleared afterwards. A link is replaced, so no owner or mode is taken from it. A regular file that cannot be written is refused up front. Tests should pin down that a link at the name is replaced rather than followed, and that the file lands in the folder held by the descriptor even if the folder's path changes. They should also check that an abort removes the temporary and that the folder copy is closed afterwards.